The PDF report opens with a table of smoothed-spread figures, one row per x quantity, and then gives a page to every x quantity in panel order. That includes quantities that are constant in the file, so their pages show nothing useful. The smoothed spread is a rough visual figure, not a real test. I want the report built on proper statistics. The first page should show agreement figures, a trend test per quantity with the trending ones first and bold, and the worst reflections. The pages should cover only non-constant quantities, trending ones first, and each page should carry its binned table.

Today `click_report` walks `quantity_names(Axis::X)` in full. For every drawn curve it records `smoothed_spread` and `x_constant` from the window in `ReportPlot`. `report_summary` then turns those plots into a single table of spreads, marking the largest per column, with `figure_text` formatting to four significant digits. The whole summary comes from what the plotting window happened to draw. Constant quantities still get clicked and get a page, labelled only "x constant" in the table. The cause is that no independent analysis exists at this level, so the report can only reuse the curves.

Because an `analysis::Statistics` now comes from `compute_statistics`, the summary and the choice of pages should come from it and not from the window. I'll make `click_report` take the list of x buttons to visit rather than enumerate the panel itself. That way the caller decides the pages. The report and the tests can then share one ordering helper, `report_quantities`, instead of having a filter hidden inside the click loop. `report_quantities` skips constant tables and tables whose quantity name has no x button. It puts tables with `trend.trend` first, and otherwise keeps the order of `s.tables`. I expect that order to match the panel order, but that needs a check. `ReportPlot` then loses `spread` and `x_constant`. `report_summary` takes the statistics instead of the plots and the limit. The summary becomes a heading plus a list of `TextTable`s (agreement, trend tests), notes, and a worst-reflections table, with a `bold` flag per row. `bin_table` gives each page its binned table, and `figure_text` goes away in favour of the analysis formatter.

There are edge cases to handle. If no reflection is significant there is nothing to report. The caller should say so and stop with an input exit code, not rely on the old "no curve drawn" check. Reflections with s(Fo) = 0 must be reported as left out. In the agreement row, the unweighted case needs the count of such reflections next to wR(F). The header pulls in `analysis/statistics.h`.

Callers must change as well. The headless `report` computes the statistics first, passes `xs` in, attaches `bin_table` to each new page, and hands `stats.normal` to `write_report`, so `ReportPage` and `write_report` both change. The test should pin the page order. In the small file only Fo, Fc and theta vary. If theta's table is forced to have a trend, `report_quantities` must return theta, Fo, Fc, and `click_report` must then visit exactly those pages.